Picture decoding only starts once the effects load begins parsing the demo script, so it cannot overlap the device's creation. Start-up should begin preparing the script's pictures as soon as the data is mounted, and the effects load should draw on that work rather than begin it a second time.

Today EffectsManager::Load parses the demo XML and then builds its own PicturePrefetch from PicturePrefetch::NamedPictures(demo), scoping it for the duration of the load. That means decoding begins late, after whatever happens between mounting and loading, notably device creation. I want start-up to create a prefetch right after mounting, reading the script itself through a helper that parses it and returns the names (empty when it can't be read), held in a small object that keeps it current on the creating thread.

Load then has to avoid building a duplicate. I check PicturePrefetch::Current(), and only when it is null do I emplace a local prefetch and Scope into std::optionals, since both types need constructing conditionally and Scope binds to a live prefetch. This keeps Load working standalone. A test should confirm that an outer current prefetch is reused and no second one is made, and that without one Load still prefetches.